Decimal columns declared with more decimal places than our exact Decimal type keeps do not update reliably. When such a row is edited or deleted, the optimistic check compares the column against the value we read back. That value is bound in a form that may not match what the database stores, so the write can fail with the "找不到要更新的行" stale-row error even though nobody else touched the row. Saving edits to these columns must work, and the check must still catch real concurrent changes. Inserts and updates should write the value at the column's own scale.

Today `BatchWriter::parameter` takes only the connection, the field type and the value. A `FieldType::Decimal` is bound as `Decimal::fromVariant(v).toFixed(Decimal::Scale)`, which is fine for money columns. The dataset now carries a decimal column of more places than `Decimal::Scale` as a `FieldType::Float` rounded to the column's scale. Such a value falls through to the default branch and is bound as a raw double. In the WHERE clause built by `addKeys` and `addCheck`, `sameValueCondition` then compares the stored column against a double whose binary form may not equal what the column holds, so no row matches and the write reports a stale row.

The writer has to know the column's scale. `BatchColumn` gets a `scale` field, filled from `f->scale()` in `batchColumns`. `parameter` gains an `int scale` argument that defaults to 0, so other callers keep binding as before. For `FieldType::Float` with a positive scale, I bind `QString::number(v.toDouble(), 'f', scale)`, the exact text at the column's places. That matches how `fromDb` rounds on read through `roundToScale` and how `Field::asString` prints these values. A plain Float column keeps scale 0 and still binds the raw variant.

I could instead widen `Decimal` or compare with a tolerance in `sameValueCondition`. A tolerance would weaken the optimistic check, and widening the exact type touches far more code. A text rendering at the column's own scale is the smallest change that makes the comparison match exactly. The scale has to reach every place a value is bound: key conditions, check conditions, INSERT values and UPDATE SET values, so that what we write is also rounded the same way we later compare it. Null values still go through the earlier null branch and never reach this case. Decimal columns of ordinary scale keep the existing Decimal path.

A test should read a row from a column with scale above `Decimal::Scale` and edit another field. The update must succeed without a stale error, and the same must hold for deleting that row. Editing the wide-scale value itself should store it rounded to its places. A plain Float column must still bind unchanged. A change made to the row in between must still raise the stale-row error.